A save or scenario folder can bring a minimap picture of any size, and today it loads with no limit. A huge PNG takes memory for nothing, because it is never shown larger than the screen. Such an oversized minimap should be refused, with a log line saying why.

RenderMinimapTexture releases the minimap image and calls TextureHolder::Load on the given path with kModeFile and one level. It then uses whatever texture comes back. There is no cap on size, so a save folder's minimap is decoded however large it is. The scenario menu's image.png is getting a bound from SaveFolderPictureBound. That is a few screens each way, clamped to PictureBound::kLargestSide and based on the back buffer size. The minimap comes from the same kind of folder and should obey the same rule.

I'll pass SaveFolderPictureBound() as the new bound argument to Load, which means including app/menu_wallpaper.h here. I'd rather reuse that helper than pick a separate minimap limit, so the two pictures from a save can't drift apart. When the picture is refused, GetTexture() returns nullptr. The existing early return already handles that, and Load logs the reason. A test should check that a minimap larger than the bound leaves no texture and writes the "not loaded" line, and that one within the bound still renders.